Reading a value from a settings file loads the whole file into memory first. A damaged or foreign file with a line megabytes long can therefore cost a great deal of memory just to look up one key. Reading should stay bounded, and the keys after such a line, including a last line with no line end, must still be found.

Right now `IniFile::read` calls `contents(path_)`, which reads the entire file, and hands the bytes to `IniDocument`. The values the program keeps are short, so holding a huge line in memory gains nothing. Capping the whole file's size is not enough, because the keys that follow a long line would be lost. Cutting the bytes after `contents` has already read them does not help either. Instead I read the file line by line with `readLine` and a small maximum, at most 1024 bytes per piece. I keep the first piece of each line. If it has no newline, I append one so it still ends as a line, and I drop the rest of that line piece by piece until a piece ends in '\n'. This also covers a final unterminated line. A file that cannot be opened gives empty bytes, so the result stays an empty string as before. I should check that a directory path still reads empty.

The test writes a file with two multi-megabyte lines and checks several things. The first value is cut to exactly 1024 minus the length of its "medico=" prefix. Its truncated number reads as 0. "intervalo" after it still reads 90000. The last, unterminated line yields 1024 minus its prefix length.